The traffic page's Speed field shows a wrong link speed for fast network adapters. The value passes through a 32-bit field, so any adapter at or above roughly 4.29 Gbit/s (10 GbE, for instance) shows a wrapped-around figure. The field should show the adapter's real receive speed, while adapters that are no longer present keep showing the recorded value. Users rely on this field to check link rates, so a wrong figure misleads them.

Today the page builds its speed text with a local wrapper, formatBitRate, that casts the 64-bit rate down to DWORD before calling FormatBitRate, and it feeds that wrapper record->Speed. Two things lose information here. The cast drops the high bits, and the record's Speed comes from the older 32-bit interface data, so it probably tops out near 4.29 Gbit/s anyway. Removing the cast alone won't help, because the source value is already 32 bits. I need the speed from the 64-bit interface table, where MIB_IF_ROW2 carries ReceiveLinkSpeed as a full 64-bit value. I'll pass FormatBitRate to speedText directly. I assume it accepts a 64-bit rate; that signature still needs checking, and probably needs widening in its own file.

I'll ask GetIfEntry2 for just the one row, keyed by the record's InterfaceIndex, instead of pulling the whole table with GetIfTable2 on every refresh. I do that only when record.Connected is set. Interface indexes can be reused, so a departed adapter's index might by now name a different adapter and report that adapter's speed. If the adapter isn't connected, or the call fails, I fall back to record.Speed. A test should cover three cases: a connected adapter above 2^32 bit/s shows its true rate, a disconnected record shows its stored Speed without any lookup, and a failed GetIfEntry2 also falls back to Speed.